The command that writes the image of a single record has to decode every picture of that record's type just to get the one it wants. On files with many records of the same type, this wastes time and memory when only one picture is needed. The one-record image command should decode only the requested record's picture. Commands that export all images should keep working as they do now.

Right now runImage calls writeImage, and writeImage calls writeRecordPng. That calls recordPicture, which, judging by what I intend to document, decodes the picture together with every picture of its type. That is the right behaviour for runImages, which exports them all, but for the single-record command it decodes far more than it uses. I will thread a boolean `single` through writeImage and writeRecordPng. It defaults to false in both, so runImages and any other callers keep their current path without edits. Only runImage passes true. I prefer this to changing recordPicture itself, because the batch path probably benefits from decoding a type's pictures together.

When `single` is set, writeRecordPng first tries singleRecordPicture. If that fails, it falls back to recordPicture, so a record that the lone decoder cannot handle still gets an image rather than a new error. The error message is still built from lastError after both attempts fail. I need to check that a failed singleRecordPicture leaves no partial state in px, and that the fallback's lastError, not a stale one, is what gets reported. The header comment and its default arguments must be updated to match. A test should confirm that the image command writes the same PNG and dimensions as before, and that the batch export is unchanged.